A posed copy of the tree gets new vertex positions every frame while its topology stays the same. Today the only way to show those moved vertices through the buffer path is to rebuild and re-upload the whole mesh, indices and all, each frame. That is wasteful and makes an animated tree too costly to draw. I want a way to replace some or all of the vertices of an already prepared mesh in place, so that the next frame draws the moved mesh. The result must look the same as uploading the moved mesh from scratch. It should work both with buffer objects and with client arrays.

GpuMeshBuffers now takes MeshBuffers whose batches are already split into blocks, and keeps each block's data until Upload moves it into buffer objects. At that point the data is emptied, according to the Block comment. After that nothing can change the vertices. The resolved BufferObjectFunctions cover only gen, delete, bind and bufferData. A posed tree therefore has to pay for a full rebuild every frame. I want an in-place update for one block, taking a starting vertex and a span of BufferVertex values, that leaves the indices alone.

A block with no vertexBuffer is drawn from client arrays, so there I copy straight into data.vertices. A block with a buffer object gets a bind, a glBufferSubData at first times sizeof(BufferVertex), and then an unbind to 0. Because data is emptied after upload, I can't bound-check against data.vertices.size(). So each block records vertexCount when the batches are built. I assert that first + size lies within vertexCount and that Ready() holds. I use asserts rather than returning errors because a bad range is a caller bug. I also fetch the block with at() on both batch and block, so bad indices throw.

glBufferSubData must now be resolved under its ARB or core name, and Available() has to require it. Without it the whole buffer-object path is refused, which seems right, since a context without it falls back to the client-array path. Callers need BatchCount, BlockCount and BlockVertices to map their fill onto blocks.

The test uploads the default tree and draws it. It then updates every block with a shifted fill and checks that the picture matches a fresh upload of the shifted fill. It also checks that the picture differs clearly from the still frame. The test runs on both paths.